Select, Move, Scale and Rotate in the Preview today run through separate Preview-only copies of those tools. Those copies do not follow the plane views' rules. They do not take the transform keys (X, Y, Z, a typed amount, Backspace, Enter). Their snapping is not shared with the plane views. During a soft drag they give no way to resize the soft radius and show no circle for it. The Preview should drive the very same tool the plane views use, so that a drag behaves the same everywhere. During a soft drag, the wheel and PageUp/PageDown should resize the radius, and a circle around the pointer should show it.

Right now PreviewTools owns a PreviewSelect and a PreviewTransform of its own. It switches on m_pane.toolMode to choose between them. actsOnPreview hard-codes the four tool constants. press dispatches by that switch. move and release forward to both objects without checking which one holds the drag. key only reaches the transform. So the Preview has its own copies of drag logic, key handling and snapping. They drift from the plane views: typed amounts, axis limits and vertex snapping all have to be written twice or are simply missing here.

The fix is to stop owning tools and ask the pane's ToolFrame for its current Tool. That needs the Tool interface to grow Preview entry points: actsOnPreview, previewPress, previewMove, previewRelease and isPreviewDragging. TransformTool already declares them, along with the camera-based gesture. Select needs the same overrides, which I still have to check. I considered keeping the switch and handing the frame's tools into it. That would keep the tool list in two places, and a new tool would again need edits here, so asking the tool itself is cleaner.

A small dragging() helper returns the current tool only while its Preview drag is under way. move, release, cancel, abandon, key and isDragging all route through it, so a tool that never pressed in the Preview is never fed moves or releases. key narrows things further. Return and Enter abandon the drag, which keeps its result. PageUp and PageDown call changeSoftRadius by one step. A single ASCII character goes to tool->key, which probably covers X/Y/Z, digits and Backspace if that arrives as text. Other keys are dropped.

The new wheel override only acts when a drag is under way and dragsSoftly(m_pane) holds. It returns false otherwise, so the camera still zooms whenever there is no soft drag. showSoftCircle converts the session's softRadius into pixels by dividing by the camera's unitsPerPixel, and centres the circle on the pointer. It clears the circle whenever there is no soft drag. release, cancel and abandon always clear it, so no stale circle survives the end of a drag. The anonymous Dispatching guard goes away in favour of a shared ScopedFlag. I need to confirm that is available through one of the new includes, and that Qt key constants and std::nullopt come in with preview_view.h. Dropping <utility> is fine once std::exchange is no longer used here.

Outside this file, the constructor now takes the ToolFrame instead of ToolFeedback, so whoever builds PreviewTools has to pass the pane's frame. The header loses preview_select.h and preview_transform.h and forward-declares what it needs. Those two classes can probably be deleted once nothing else references them. PreviewInput needs a virtual wheel, and the Preview widget must call it before zooming.

Tests should check several things. A Move drag in the Preview followed by X and a typed amount gives the same result as in a plane view. With Pan or Zoom selected, actsOnPreview is false. The wheel during a soft drag changes softRadius and returns true, but returns false with no drag. PageUp and PageDown step the radius. Enter keeps the edit while cancel undoes it. The soft circle is cleared after release.